When a reply of unknown length is read one byte at a time until its end mark, each read on a still-delivering line gathers only a small fixed number of byte times. A longer reply therefore costs many short waits, and its end can still be seen a few byte times late. The translator's pages tend to repeat their lengths, so the port could use the lengths of recent replies on the same device to wait until a reply is probably complete. Gathering must stay bounded and must never run past the read's time-out.

Today GatherWhileDelivering does nothing unless the port has a byte time and the device has yielded input before. It also returns early if the last input came more than kDeliveringWindowBytes byte times ago. Otherwise it sets a target count. For a read of several bytes the target is the bytes still missing. For a one-byte read it is the fixed kGatherOneByteReadBytes, 12. Either target is capped at kGatherMaxBytes, 64. The one-byte case knows nothing about where the reply will end, so it wakes every dozen bytes or so through a long reply. When the reply ends mid-gather it returns up to that much late.

The device does carry a useful signal: its replies repeat their lengths. So I want each read-ahead to count the bytes yielded since the last write, and to keep the lengths of the last few replies in a small ring of kRememberedReplies entries. A one-byte read then gathers up to the nearest remembered length that lies beyond the current count. When no remembered length lies further on, or none is remembered yet, it falls back to the present 12. Choosing the nearest length rather than the longest matters. If this reply is a shorter page, the longest would make it wait for bytes that never come. A reply that ends short of the length it is gathered to is seen late by the difference, and the existing cap still keeps that at or under kGatherMaxBytes. I could instead learn a single average length, but an average would match no actual page. The ring handles a device that alternates between a few page sizes.

The count has to cover every byte the device yields, including large reads that bypass the read-ahead buffer. So I count in one place inside ReadDevice, on both paths, and update lastInputNs there as well. The separate timestamp update in ReadOnce then goes away. Because the count is never reset on a line that keeps delivering without writes, it saturates at UINT32_MAX rather than wrapping.

The write is the boundary between exchanges. Write records the count as a reply length and zeroes it. This happens once CopySlot has accepted the handle, before any bytes go out. A write with nothing read since the previous one records nothing. Otherwise a command with no reply would push a 0 into the ring and evict a real length. Zero in the ring already means "no reply here", and the nearest-length search skips it because it requires a length greater than the count.

A claimed slot must not inherit another device's history. ClaimSlot currently clears only the positions and the timestamp. I make it value-initialise the whole ReadAhead, which also clears the new fields. The delivering-window check, the timeout bound and the read-of-n-bytes target stay as they are.

Tests should pin down several things. With no history, a one-byte read on a delivering line still gathers 12. After a write that follows a reply of some length, a one-byte read with part of the next reply in gathers exactly the remaining difference. With several remembered lengths, the nearest one above the count is chosen. Past the longest, it falls back to 12. A very long remembered length is capped at 64. A write with no input since the previous write leaves the ring untouched. Reclaiming a slot clears the history. Bytes taken by a large direct read count toward the current reply.